The joint polish restarts its search for the Levenberg shift from zero on every Newton step and on every polish of a fit. Successive polishes in one fit usually need shifts of similar size, so that search repeats many Cholesky factorisations that are wasted. The wish is to let a polish begin its search near the shift an earlier polish ended on, so fewer factorisations are spent. Every result must stay bit-for-bit the same as it is now.

Right now ShiftedNewtonStep solves (−H + λI)Δ = g and takes the smallest λ that makes the matrix positive definite. It tries 0 first and then larger values. Each try costs one factorisation, and nothing carries over from one polish to the next. I want to express the shift as a point k on the grid 10⁻⁸c·4ᵏ, where c is the largest |H_ii|, plus 0. JointPolish then reports that k as shift_level, which is −1 when no step needed a shift, and it accepts a starting level. The fast Gaussian loop keeps one shift_level for the whole fit and passes it through Polish by reference. A warm start only helps if the search still lands on the smallest passing grid point. If the start passes, the search has to walk down until a point fails. If it fails, the search walks up. That keeps the step, and so every later number, identical.

The test needs a case that really requires a shift, so I set one α very large and one very small, and I assert that shift_level ≥ 0. Then, for several starts, including 0, small values and far-off ones like 58, I check that α, β, L, newton_steps, deletions and shift_level match the run with no start, using exact equality.